The Python bindings enforce the dense-analysis byte budget on their own, before calling into the C++ core. In the mass-spec bindings, `fragment_atom_softs` checks an estimate built from how many subgraph nodes are listed for the fragment's atoms. That is an upper bound, not the number of nodes the fragment actually analyses. Callers of the C++ entry points get no budget check at all. I want each lower-level analysis entry point to accept a byte budget and refuse by itself when the work exceeds it, using the real node count. The Python functions should pass the configured limit through so they behave the same way.

Today the `fragment_atom_softs` binding calls `require_analysis_budget` with `fragment_node_count`, a helper that sums the sizes of `atom_subgraphs` over the deduplicated atom set. Only after that does it release the GIL and call into `massspec`. The recursive prediction binding checks `n_nodes` in the same up-front way. The check depends on what the binding believes the graph will be, not on what the core builds. The helper even calls itself an upper bound. Anyone calling the C++ functions directly, including tests and other C++ code, skips the check entirely.

I'll move the check down into the core. `fragment_atom_softs` gains a `max_bytes` parameter and checks once it has collected `frag_nodes`, which is the node count it actually works on. It passes the same budget to `detect_soft_edges_own_lpi`. `visit_fragments`, and with it `predict_fragments_recursive`, checks `graph.n_nodes()` and passes the budget into the `SoftEdgeContext` it builds. The analysis bindings (`compute_lpi`, the `detect_soft_edges` variants) change the same way. `detect_soft_edges_direct` had no check before and now gets one.

In this file each binding reads `analysis_byte_limit()` into a local while it still holds the GIL. It then releases the GIL and passes the value through as the last argument. `whole` is passed as `nullptr` because these signatures now take a budget after it. With the check gone from here, `fragment_node_count` has no callers and should go. I'd rather not keep a binding-side pre-check as a fast fail. It would still use the upper-bound count and could refuse fragments the core would accept. Reading the limit before the GIL release matters, because the limit comes from Python-side configuration.

Edge cases: a fragment's real node count can be smaller than the summed estimate, so a small fragment of a large molecule should pass under a tight budget. A test should pin the boundary for every entry point. With acetyl chloride's 18 nodes, one byte below `dense_analysis_bytes(n)` should throw `AnalysisTooLarge` and exactly that amount should run. A lone hydrogen fragment should run under `dense_analysis_bytes(1)` and return no softs.